Several lesson grid views build their SQL inline by concatenating strings. This covers the per-student grade row, writing a grade, attendance type, the term row, and writing a term grade. The statements are long, scattered across files, and can only be checked by running against a live database. I want every statement these grids send to come from one place, so the exact text can be reviewed and unit-tested without a server. The text each call sends should stay the same. Separately, a failure while writing a lesson grade should not escape the grid; it should end in the ordinary "not saved" outcome.

Today `TLessonGrid2::RefreshStudentPazymys` casts `App().MainConnection` to `TMySQLConnect`. It then builds a long SELECT on `pam_faktas_mokiniai` that splices in the escaped locale decimal point, and runs it only if the cast succeeded. The separator is computed even when there is no connection, falling back to a comma that is never used. `WriteGrade` builds `CALL VESMAR_IVERTINTI(...)` from the lesson, student, system, numeric value, list id, a 1/0 confirmed flag and the escaped `Pazymys_Info`, then passes the result of `SelectInt` into the 0..6 range check. The other grids do the same. `TLessonGrid` builds the attendance-type SELECT. `TLessonGrid4` builds `VESMAR_GET_AMSEM_VERT_ONE_MOK_CPP` with a local `Flag` helper, and `VESMAR_IVERTINTI_AMSEM` with an empty info string.

I will move each statement into a free function in a `LessonGridSql` namespace, in a new `lesson/Lessongridsql.h`. The functions will be `GradeRow`, `WriteGrade`, `AttendanceType`, `TermRow` and `WriteTermGrade`. They take plain values and booleans and return the QString. Functions that need escaping take the connection by reference plus the raw decimal point or info text, and escape inside. I considered building the SQL in a base-class member of the grid. Free functions are better because a test can call them without constructing a widget or `App()`. Passing the separator in, instead of reading `QLocale` inside, keeps the output deterministic in tests.

In `RefreshStudentPazymys` I will move the SQL construction inside the `if (auto* connection = ...)` so the unused comma fallback disappears. In `WriteGrade` I will wrap the `SelectInt` call in `Guarded(-1, ...)` from `core/Guard.h`, which probably returns the fallback when the call throws. A failure then becomes -1, the existing range check turns it into 0, and `ResultTexts[0]` is shown as before. In `TLessonGrid4`, `ReadStatement` gets an early return of an empty string when there is no connection, because `TermRow` needs one to escape. `Flag` becomes unused and goes, and the booleans come from `IsChecked`. The other two grid files need the new include, and the header and its implementation have to be added to the build.

The edge cases are mostly about producing byte-identical text. `GradeRow` must keep `CHAR(30)`, the `+ 1000000` offset and the trailing semicolon. `WriteGrade` must keep the quoting around the escaped info. `WriteTermGrade` must keep the literal `''` and take no connection. `numericValue` and `listValueId` are inserted as given, exactly as now. I also need to check whether `TMySQLConnect::Escape` works without an open handle, since that decides how tests obtain a connection.

Tests should pin the full strings. `GradeRow` should be checked with comma and dot separators, and `WriteGrade` with confirmed true and false and an info containing a quote. `TermRow` should be checked with each flag combination and a nonzero activity, and `AttendanceType` should have its column order asserted.